The video-file fuzzer still hooks into the graph through the old window-message path. It posts WM_GRAPH_EVENT to a fake main window and tests results with Succeeded. The graph and controller now report through a stream-event channel and return media results instead. The fuzzer needs to follow that so it keeps building, and it must still wait for the end of the file or an error before tearing the graph down.

Right now EventWaiter derives from MessageTarget. It overrides Post(uint32_t), filters for WM_GRAPH_EVENT and wakes the waiting thread. It is wired in through graph.SetMainWindow(&events), and the run is gated on Succeeded(PlayVideoFile) and Succeeded(ctrl.Run()). The file-graph tests are moving to ctrl.Events().SetReceiver plus graph.SetEvents(&ctrl.Events()), and the intake tests to sink.events.SetReceiver. They count StreamEvent kinds and treat results as "not Failed", and PlayVideoFile now returns MediaResult::kDone, so the fuzzer should follow the same pattern.

I'll make EventWaiter a StreamEventReceiver with Notify(StreamEvents&, StreamEvent). Other kinds such as kLivePicture and kStatistics will also arrive at this receiver. I acknowledge every kind before the early return, probably so the channel doesn't hold pending events. Only kGraphEvent sets posted_. The condition becomes !Failed(...), which deliberately accepts any non-failure result rather than exactly kDone. The Wait, DrainGraphEvents and Stop sequence stays the same. A quick run over a valid clip should show that Wait returns at end of file instead of hanging until kRunLimit.